When another program holds a shared data file under an exclusive lock, OPEN on that file fails straight away with a busy error instead of waiting for the lock the way writes already do. OPEN should wait for the holder to let go, giving other threads a chance to run meanwhile, and then succeed. That way a file shared between processes can be opened reliably while it is briefly held elsewhere.

The Statement constructor calls sqlite3_prepare_v2 once and hands any non-OK code straight to connection.fail. Preparing is not only parsing, though. When the connection has not read the schema yet, or another connection has changed it, SQLite reads the schema first, and that read needs the lock. So the first statement OPEN prepares to learn the file's layout comes back busy whenever another process holds the database exclusively, and the error surfaces at once. step() already waits out busy codes through connection.wait_for_lock. The fix is to give prepare the same loop: take a start time, retry while the extended error code counts as busy and wait_for_lock(since) still allows it, and fail with that code otherwise. I reuse the connection's own waiting instead of a one-off sqlite3_busy_timeout, so the deadline and the giving way between threads behave just as they do for writes. I also note the new behaviour at the constructor's declaration.

The test should reproduce exactly that situation. A second sqlite3 handle sets locking_mode EXCLUSIVE and runs an exclusive transaction, so it keeps the file locked after COMMIT. A START thread closes that handle, and it only gets to run once thread 1 gives way inside the wait. OPEN must then report ERRORCODE 0. An add and a record count of 1 show the file is usable afterwards, and the program should exit with 0.